The status and error types, and the early-return macro that goes with them, live under the database namespace: rt::db::Status, rt::db::Error, rt::db::Result and RT_DB_TRY. By now they are used for more than table access. The printer-configuration code writes through them, and so do the table opener, the seed filling and the expense entries. The runtime should offer one general status vocabulary at the rt level. Callers should spell it the same way no matter which subsystem fails, and database code should keep working unchanged in behaviour.

In this file, the printer-configuration code writes to the terminal's printer record through gravaRegistro. That function takes a callback that returns rt::db::Status. It opens CONFIMP, seeks the record for ctx.NUSU and takes the record lock with a 5-second wait. It then runs the callback and flushes only if the callback succeeded. The unlock that follows is cast to void, because its result decides nothing. The lambdas in ESC_IMP and MUDA_PORTA chain their puts with RT_DB_TRY and end on rt::db::Status::ok() or on a final put. The marca lambda in ESC_IMP keeps its own rt::db::Status for a put followed by a flush. None of this logic is wrong. What is wrong is the spelling: the status type is named as if it belonged to the database layer, even though the status comes back to non-database callers.

The runtime is moving Status, Error, Result and the try macro up to rt, as rt::Status, rt::Error, rt::Result and RT_TRY. The store opener, the seed writer and the expense-entry code are being moved the same way. This file therefore has to follow or it stops compiling once the old names are gone. The change here is purely mechanical. The std::function signature of gravaRegistro becomes std::function<rt::Status(rt::db::Table&)>. The local in gravaRegistro and the one in marca become rt::Status. Every RT_DB_TRY becomes RT_TRY, and the success return becomes rt::Status::ok(). rt::db::Table stays where it is, because the table really is a database thing.

I could leave temporary aliases in rt::db and keep this file untouched. The other files are being converted directly, though, and mixed spellings would keep the old vocabulary alive. Converting each call site is clearer. One thing to confirm is that Table::put and Table::flush now return rt::Status. Otherwise the lambda whose last statement is return t.put("NOMEREDE", ...) would fail to convert to the std::function return type. I should also confirm that RT_TRY behaves like RT_DB_TRY did, returning the failing status early from the lambda. If it did not, the partial-write guarantee would change: a put refused part-way would no longer skip the flush and leave the record with its old values.

Edge cases are the ones gravaRegistro already handles. A refused lock, a refused put part-way through the list, and a failed flush should all still leave the record with its old values and be reported to the user. The void-cast unlock stays as it is. Error codes such as kInUse and kLocked are compared in other files and move to rt::Error there. Nothing in this file compares codes.

A test should pin down behaviour, not names. When a put inside the callback fails, gravaRegistro returns false, no flush happens, and the stored fields keep their previous values. When all puts succeed, the NOMEIMP/SEQ fields, or the port fields for MUDA_PORTA, are persisted. A build of the whole tree without the old rt::db names would confirm that nothing still refers to them.